The summary command still reads the definition files before it starts reading the statement. Only the rule index is built on the second core, and part of that index is still built lazily on the first lookup. Summaries should start sooner: the definitions should be read and fully indexed alongside the statement. Console lines and failures must still appear as if the definitions had been loaded first.

Today cmd_summary calls load_definitions on the main thread. It then hands the rules to build_classifier_soon, which returns a std::future<Classifier> from std::async, falling back to deferred launch when the thread can't start. Only after that does it call load_statement. The suffix part of RuleIndex is still built lazily on the first find, so the first lookup in summarize pays for it. I'll move the whole preparation onto the other thread: load the definitions, emplace the classifier, and call a new RuleIndex::complete that forces suffixes(). That needs a place that stays put while the classifier points into the rules, so I'll add a non-copyable LoadedRules struct holding the Rules and an optional Classifier. build_classifier_soon goes away, and the header no longer needs <future>.

The tricky part is output order. Both sides will write into their own ostringstream, and the statement side gets a copy of Context that points at its buffer. If the definitions throw, I print their lines and rethrow, as if the statement had never been read. Otherwise I print the definition lines, then the statement lines, and only then rethrow any read error. A test should remove kamoku.txt and check two things: the missing-file line appears on a successful run, and when the statement is missing it comes before the missing.csv failure.